The evaluation line reader zero-fills its whole read buffer each time a reader is constructed, and those bytes are always overwritten by the next read before they are looked at. Opening a file should not pay for that setup. The lines it returns and its read-error behaviour must stay exactly as they are.

Today buffer_ is a std::string built as bufferSize copies of '\0', so each EvaluationLineReader writes bufferSize zero bytes up front. Nothing ever reads them. fillBuffer resets position_ to 0 and fread sets filled_, and readLine only scans and copies the range from position_ to filled_ (the memchr for CR and the append). So the zeroing is pure cost. I will hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the storage uninitialised. I prefer that to a std::vector<char>, which would zero it too, and to resizing a string, which fills it the same way. The header needs <memory>, and a comment on the member should say that only the range after position_ holds meaningful bytes.

Since there is no size() any more, fread takes the bufferSize constant directly, and data() becomes get(). The edge cases are a zero-length read and an error: when filled_ is 0, memchr scans zero bytes. Tests should check that lines split at CR and CR LF come out unchanged, including lines that cross buffer boundaries. In the fuzz helpers, the per-line field vectors become one flat field list with per-line start offsets.